The archive format is gaining a solid layout, in which file contents are packed together into compressed blocks (zstd or xz) after all the entry records, instead of being stored as separate per-file chunks. The extractor's parallel decoding pool only knows how to decode chunks, so it cannot read solid archives. Solid blocks need to be decoded in parallel too, so extracting these archives stays as fast as extracting chunked ones.

Right now the pool's job, DecodeJob, describes only one chunk. In decodeNext a worker claims a queued job, unlocks, opens the chunk with its cipher if the entry is encrypted, inflates it, takes a CRC of the plain bytes, then relocks, marks the job Done and notifies. A solid block is different: it is unsealed as a whole, it uses a block codec rather than the chunk inflater, and it has a declared decoded size. A block also spans files, so a CRC per job is not useful, and crcTaken stays false. I would rather not run a second pool next to this one. Instead I add blockCodec, rawSize and blockLimit to DecodeJob, with a blockCodec of 0 meaning the job is a chunk, and let decodeNext dispatch on that field.

I pull the existing chunk work out into decodeChunk and add decodeBlock. That way the state update and notify stay in one place after the dispatch. decodeBlock calls unsealBlock and reuses the worker's BlockDecoder as long as the codec and block limit match. Otherwise it recreates the decoder, because the limit sets the decoder's bounds. If unsealing fails or no decoder can be made, the job is left undecoded for the run thread to report, the same way chunk failures are handled.

Tests should cover: a block that decodes to exactly rawSize; a change of codec or limit between blocks, which should force a new decoder; and a wrong key or corrupt block, which should surface as not decrypted or not decoded rather than a crash.